Across the test suite, waits are written as fixed sleeps or as hand-rolled polling loops. In this store test, a deleted device must wait on a transfer's row lock. The test currently polls pg_locks with its own steady_clock deadline and sleep. That duplicates a waiting helper the other tests already use and makes the timing hard to follow. The polling should use the shared condition-wait support, so that every test waits on a condition in one consistent, readable way.

The PostgreSQL-only test starts a delete on another thread while a second connection holds a transfer's row lock. It then checks that the delete is blocked. Today it does this with its own loop: a 20-second steady_clock deadline, a fresh QSqlQuery per round counting ungranted pg_locks rows, and a 20 ms sleep between tries. The loop ends when `waiting` turns true, when `done` is set, or when the deadline passes. This is the same shape the shared support header in the test tree already provides as gt_test::waitFor, which other tests use for condition waits. So I replace the loop with waitFor, giving it a predicate and a 20000 ms limit.

The predicate has to keep the loop's semantics. It still assigns `waiting` by reference, so the EXPECT_TRUE(waiting) afterwards still reports the real outcome. It returns `waiting || done`, so a delete that finishes early, which is the failure case, ends the wait instead of running to the timeout. I deliberately don't ASSERT on waitFor's return value: returning because of `done` is a legitimate exit, and the expectation on `waiting` is the real check. With the loop gone, the test no longer needs <chrono>, but it does need the support header. The SQLite skip gets a short comment saying it is intentional, so it doesn't read like a missing tool. The test should still pin that the delete blocks until commit and that no test is left behind.